When the saved session order changes, the roster pushes its whole session list to the dashboard again just to move rows around. A reorder should only move the existing rows into the new order. Marks and the selection should stay as they are, and nothing should be posted.

Today `follow_order` rebuilds `sessions_` by looping over `store_.ordered(names)` and, for each name, scanning all sessions for a match. It compares the result to the current rows and, if they differ, hands everything to `hooks_.show`. That path probably treats a reorder like any other roster update. I want to compare only the name lists: if `order == names` I return early. Otherwise I `stable_sort` `sessions_` by each name's position in `order`, kept in a `std::map` keyed by `string_view`. The sort reorders the existing `SessionInfo` values in place, and it replaces the nested scan.

Then I give the new order to a dedicated `hooks_.order` callback when one is set, and fall back to `show` when it isn't, so hosts that don't wire it keep working. The list side needs a matching `apply_order` that puts the listed rows first and the rest after in their previous order. It should skip unknown or repeated names, leave marks and the selection alone, and post nothing. Its tests should pin exactly that.